When a guest drops out of a running network game, a computer takes over its seat. If that same player reconnects under the same name, it rejoins only as a spectator at the end of the member list, and the computer keeps playing for it until the next game. The player should get its own seat back once its station has caught up with the game. Its name should return to its old place among the seated players.

Today the host lobby's join() puts every newcomer before the first not-yet-joined guest, so it lands after everyone, and with a zero seat. When leave() runs for a seated guest it emits seatLeft but then forgets which name held that seat. So the lobby has no way to recognise a returning player. I'll keep a per-seat record of the names this game lost. It is cleared on a new game and on shut(), and one entry is cleared once reclaimed. Names are compared through the lookalike key, the same way a taken name is judged. A returner is inserted before the members seated after it and before the watchers, so the first four names line up with the seats again. The client-side list prediction in listsAfterNotice has to accept a name inserted mid-list, not only at the end.

The returned station is not in sync at first. I'll mark it behind. While it is behind, its own moves are ignored in move(), and the host's announced moves skip it through relayMove instead of sendToGuests. It gets the game only through a direct sendTo catch-up. The lobby emits seatReturned, and the table keeper probably drives the catch-up and gives the seat back afterwards, dropping stale take-overs by a return count. Tests should pin down several things. A lookalike name reclaims the seat. The list order is restored. A behind guest neither sends moves nor receives relayed ones. startGame resets both behind and vacated names.